When a private query window opens, it appears on screen with a bare title and only afterwards gets its proper title with the user's host. The activation also happens after the window is shown, so its frame is drawn twice. The remote ACTIVE report can also call the window unshown. A caller that creates a window needs a way to finish it, for example by setting its title, before it first becomes visible. The window should then appear once, already complete and already active.

Right now window_create builds a window hidden, then calls ShowWindow and only after that sends WM_MDIACTIVATE. query_open gets the window back already visible and only then calls query_set_title. So the first frame the user sees has the wrong title and is not yet active. A caller can't step in between creation and showing, because window_create does both in one call. Setting the title from inside window_create would couple it to query logic. So I'll add a one-shot hook instead: a global function pointer plus a context, window_create_before_show, which window_create reads and clears before calling it. Global state fits the existing window_creating and window_create_pending style. Clearing it before the call keeps it from leaking into the next window.

There are edge cases. A nested create must not clear the outer creation's hook, so the early-failure path clears it only when not already creating. Every failure path has to drop the hook. The callback might destroy the window, so afterwards I check IsWindow and window_find_by_hwnd and return nullptr, resetting built_hidden. I'll also swap the order so the window is activated first and then shown. That reorder means window_focus_activate sees the window as not yet shown. Its remote report should treat window_focus_paint_later as shown, and the header comment should say so. query_open keeps a later query_set_title call but passes a different last argument. I should check what that flag means there.

For tests, the callback should run exactly once and see the window still without WS_VISIBLE. Its title should stick, and the hook should be cleared afterwards so a second make doesn't call it. A callback that destroys the window should make window_create return nullptr and leave no record behind.